The producer can stall together with the pass. Today it measures its lead by the end of the batch it is about to look at. When a batch spans more keys than the lead, the producer waits for the pass to come closer. The pass, meanwhile, is waiting for a key in that very batch, which is never posted. The wanted behaviour is that a batch of any length relative to the lead still moves forward. The producer should hold back only work that costs it something, such as real reads. Anything it already has cheaply, like cached pieces, may still be posted ahead.

Right now `WaitWithinLead`, `BeyondLead` and `WithinLead` all take the end of the stretch the producer means to cover. `WithinLead(end)` is true when `end <= passAt_` or `end - passAt_ <= lead_`. The record reader asks about `record + records` before it reads a piece. `Publish` posts first and then waits on the same `end`. The trouble is the order: the producer asks about the far end of work it has not started. Suppose `records` is larger than the lead. The pass is waiting for `record`, the first key of that piece, and it can be no further than that. The predicate stays false, so each side waits on the other.

I want to measure from the key where the producer goes on, meaning the start of the batch. `WithinLead(from)` then asks whether `from` is within the lead of the pass. Once the pass is waiting on `from` itself, the check passes whatever the batch length, so the producer reads the whole batch and posts it. I will say this in the `WaitWithinLead` comment. I considered capping the batch at the lead instead, but the batch size is driven by how the volume reads pieces, and I would rather not tie it to the queue's setting. The `from <= passAt_` branch still covers a pass that has moved past the producer, and it keeps the unsigned subtraction from wrapping.

`Publish` waits after posting, so it only fits the old end-based check. I am dropping it: the producer now waits on the batch start, does its work, and calls `Post`. The top-of-file comment should say that the lead limits only costly looking, since the reader still takes cached pieces at once through `BeyondLead(record)` and may post them further ahead. The record reader switches to `record`. The pace test and the stop test move to the wait-then-`Post` order, and the `Pace::batch` comment should refer to `Post`.

Tests should check the lead at the start of the batch, after the wait returns and before the producer looks at the keys: `key - passKey` must not exceed the lead. The pace cases should include a batch longer than the lead, so that a stall would show. The stop test should still prove that a producer blocked in `WaitWithinLead` wakes on stop and calls `Finish`.